Predicting GLONASS satellites over a long span is slower than it should be. Every broadcast GLONASS record pays up front for fitting mean elements that could carry it past its span, although most records are never used that way. Each instant of a series searches the record lists from the start, and the orbit work is redone from one series to the next. The output should stay exactly as it is, only faster. Separately, the orbit-shape summary used to bound the motion should also report the smallest semi-major axis among the records, not just the largest.

At present, Assign builds each GlonassSource eagerly by calling GlonassEphemerisAlmanac(e), so every ephemeris fits its mean elements whether or not any instant ever falls past its span. Choose(t) takes only the instant, so Nearest does a full std::lower_bound over the records for every instant. A run of ascending instants therefore pays a logarithmic search each time, even when the answer has moved by at most one record. The GLONASS integration and the almanac interpolation also start cold on every call.

I plan to make the fit lazy. GlonassSource gets an explicit constructor that also builds a GlonassEphemerisArc for the record, and a mutable extensionFitted flag with an optional mean-element set, filled on first use through a static MeanElements accessor. The constructor means the struct is no longer an aggregate, so Assign switches to emplace_back(e). For the search, Choose gains a Cursor that holds one index per record list. The old single-argument Choose stays as a wrapper around a fresh cursor, so callers that want one-off answers keep working. I prefer a galloping forward search from the last index to a plain linear step, because it costs a comparison or two for the usual case and stays logarithmic after a large jump. When t lies before the cursor, the search falls back to lower_bound over the prefix, and a cursor beyond the list is clamped to its size. The latest almanac nodes are kept in a mutable GlonassAlmanacInterpolation member. Because that member's type is declared in GlonassAlmanacOrbit.h, the include moves into the header, and cstddef comes in for the cursor's size_t indices. The validity constant in the source file probably moves into the arc, which still needs a look.

The mutable caches mean that const evaluation writes state. If one SatelliteOrbit is ever evaluated from several threads at once, that would race, and the callers need checking. Shape gains smallestSemiMajorAxis, which LargestOrbit must fill as the minimum over the Keplerian and GLONASS records. Its comment changes to match, and whoever consumes the bounds has to use the new field.

Tests should check several things. A shared cursor must give the same Choice as a fresh one for ascending, repeated, descending and scattered instants, including instants before the first record and past the last. A lazily fitted extension must match the one built eagerly before. The new field must equal the true minimum across the records, and LargestOrbit must return none when there are no records.